When a source folder is read, the table of its files grows bit by bit. The top-level files go in first, then each sub-folder's files are appended as that folder is listed, so a kit with many or large sub-folders may move the table several times. The table should be sized once, to hold every file it can end up with, before any file goes in. The files, their order and the sub-folder each is filed under must stay the same as now.

Today `SourceIndex::Read` lists the root and then calls `TakeOwnEntries` at once. That function builds a fresh vector reserved for the root entries plus whatever `files_` already holds, probably to replace `files_` with it. After that, each listable sub-folder with a convertible name is listed and its files are pushed straight onto `files_`. Nothing reserves room for those inner files, so the vector reallocates as they arrive. Root files can't be reserved for early either, because `TakeOwnEntries` sizes its local vector only from root and current counts, so any capacity set beforehand would be thrown away when its vector takes over.

I'll change `Read` to list every sub-folder first. I'll keep the listings in `inner` and each folder's Shift-JIS name in a parallel `inner_names`, since `entry.name` is out of scope once the files are taken in a later loop. I'll add up root entries and each listed sub-folder's entries into a count and reserve `files_` to it. Only then do I call `TakeOwnEntries` and append the inner files. `TakeOwnEntries` must then reserve the larger of `files_.capacity()` and its old figure, so the reservation carries over. The count is an upper bound. It includes folders and names with no Shift-JIS form that are skipped later, and that is fine for a reservation. Sub-folders whose listing fails are still skipped and not counted, as before.

The order stays root files first, then sub-folders in listing order. `nested_folders_` is still set the same way, and `listed_` gets the same listings appended. A test should pin down that the files and their folder names come out as before. It should also check that `files_` does not reallocate while inner files are added, for example that its capacity after `Read` covers all entries taken.